The sizing tests build their SDL events by hand. Every key press and window resize is spelled out field by field, and the clock time is built the same way. Another test file already has its own private helpers for queuing a key release and for making a clock reading, so the two files now build the same things in different ways. The key events in the sizing tests even leave out fields that the other helper fills in. I want one shared way to queue a key release, a hand resize and a clock reading for all the tests, so they feed the runtime identical input and stay short and readable.

Right now the Sizing fixture has a single entry point, pass_with, which takes an optional event pointer. When the pointer is non-null it drains the queue, copies the event and pushes it, then runs run_frame_stages at 18:58 with a struct tm zeroed apart from those two fields. The tests fill in SDL_Event structs themselves. A key release gets only type SDL_KEYUP and keysym.scancode from runtime_key_code. A resize gets type SDL_VIDEORESIZE and its width and height. The fault tests in another file already have a push_key_release that also sets key.type and state = SDL_RELEASED and casts the code to Uint8. They also have a reading() helper that sets the first of the month. So the same runtime gets two slightly different key events depending on which test sends them, and the struct tm differs in tm_mday.

I plan to move push_key_release and the clock reading into the shared test support, next to runtime_key_code and key_report. I will add a push_resize beside them and declare all three in the support header, which then needs <time.h>. I will rename reading to clock_reading, because a bare "reading" is too vague once it is shared. The fault tests then call clock_reading, including the frame_with_no_room call, which I will rewrap to fit the line. Both push helpers return what SDL_PushEvent returns, because the fault tests assert on that value with ASSERT_EQ.

In Sizing I will split pass_with in two. pass() runs one frame at the fixed time using clock_reading(18, 58, 0). key_pass(pcScancode) drains the queue, queues the release and runs a pass. The rule that each event goes into the queue alone still matters: a runtime that reopens its window for a new size queues focus events, and a stale one must not be mistaken for the next input. hand_resize keeps that same drain, push, pass order. I considered keeping pass_with and just feeding it events built by the helpers, but the helpers push directly, so a pointer-taking pass adds nothing.

The save test needs care. It pushes a resize and then presses C in the very next pass. It deliberately does not wait out kHandResizeQuietMs, because the point is that C saves the size the user chose while the runtime is still holding the resize back. Calling hand_resize as it stands would sleep, run an extra pass and check that the old size is kept, which changes what the test exercises. So I will give hand_resize a wait flag that defaults to true. With false it only drains, pushes and passes, and it skips both the expect_window check and the delay even on runtimes that reopen the window to resize.

There are two small behaviour shifts to keep in mind. Key events in Sizing now carry state SDL_RELEASED and key.type, which matches what the fault tests already send; the runtime probably reads only the type and scancode, but the two sets of tests now agree either way. The frame time now has tm_mday set to 1 instead of 0. Sizing does not look at the date, so this should not matter, but if anything in the frame stages reads the day, that needs a look.

The existing expectations should hold unchanged and pin this down. These are the legend at 500 by 110, the fit from expected_fit after K and after S, no refit on key 12 at the family's edge, the hand-made size surviving later passes, and config.cwk holding "12\n1\n640\n220\n" after C. While I am in the fault file I may also fold the per-field settings comparisons into one vector comparison. That is purely cosmetic, with screen->w and h checked against the saved width and height.